The feature-call recorders in the test support code keep a private log of their own, with its own append helper. Any other recorder that wants to appear in the same ordered record has to know about this feature-specific log, and a test that clears or searches the log has to know which one to use. I want every recorder to write to one shared call log, and the feature tests to clear and read it like any other suite. Separately, the helper named `Shown()` returns each message with its colour attached, which the name does not say. Give it a name that says so. Behaviour must stay exactly as it is.

Today the feature-call test header defines `FeatureLog()`, a function-local static vector of strings, and `Note()`, which appends to it. Each stub in `RecordFeatureCalls` (`MonsterHitRoll`, `DamagePlayer`, `LowerStat`, `CorrodeArmor`, `PackAttack`, `SummonMonsters`, `SummonUndead`, `RandomTeleport`, `BuildLevel` and the rest) calls `Note` with a line such as "DamagePlayer 7 Trapdoor". The trap tests call `FeatureLog().clear()` between cases. The trapdoor test searches `FeatureLog()` for "Label Depth 25", so entries from outside the feature stubs probably land in the same record too.

The trouble is that the log belongs to the feature recorders. Another recorder that wants its lines interleaved in the same order has to reach into a feature-specific header. A second log would lose the ordering between the two. The kit's call-log header is the natural home for one shared log, so I include it from the feature-call header. I drop `FeatureLog` and `Note` there and have every stub call `Record(...)`. `RecordFeatureCalls` clears `Recorded()` at the start, where it used to clear `FeatureLog()`. `Calls()` returns exactly these strings, so it probably reads from the same log already. I should confirm that, so the assertions on `Calls()` keep seeing the stub output once the private vector is gone.

I could keep `FeatureLog()` as a thin alias that returns the shared log. That would save touching the tests, but it would leave two names for one thing, and the next reader would wonder whether they differ. Renaming the call sites is mechanical, so I do it outright. The same reasoning applies to `Shown()`. Every expectation it feeds is a message with a "|Colour" suffix, such as ">You fell through a trap door!|Brown". `MessagesShownInColour()` states that plainly. No forwarding helper is kept under the old name.

The call sites span several suites. In the trap suite, the cases that loop reset the log at the top of each case: every floor trap, the killing traps, and disarming at the skill bounds. Those resets become `Recorded().clear()`, so lines from one trap kind cannot leak into the next case's `Calls()` comparison. The two-phase chest tests clear between opening and looting, and that clear changes the same way. The trapdoor test's `std::find` over the log changes in all three places it names the log, otherwise begin and end would come from different containers. The tunnel fixture's setup needs the new log name, and its expectations, the `ASSERT_EQ` on the size and the index [1] all need the new message name. So do the level-effects teleport and pull tests, including the `EXPECT_TRUE(...empty())` checks. Whatever else still references the old names has to be found by building, not by guessing.

One edge to watch is the lifetime of the shared log. It is now common to every recorder, so a suite that never calls `RecordFeatureCalls` inherits whatever the last suite left in it, unless something else clears it. The fixtures I touch all clear it explicitly before acting, so their expectations do not depend on test order. Suites outside this set probably need the same check.

No behaviour under test changes, so the existing expectations are the pin. The message lists, the sound lists, the "BuildLevel 25 fall" and "DamagePlayer 7 Trapdoor" call sequences, and the "Label Depth 25" entry must all pass unchanged after the rename. Two results would show the switch is wrong. One is a stale `FeatureLog` reference that still compiles. The other is a missing clear that lets earlier entries show up in `Calls()`.